If the speech synthesizer stalls partway through an utterance, for example because the audio path freezes or dies, that utterance stays "begun" forever. The service then can never finish draining its speech and never exits once input closes. A stalled utterance should be abandoned after a generous, text-proportional time, the same way a stop is handled, with no end reported.

Right now an utterance that has begun stays in the spoken table until the engine reports its end. When input closes, the main loop waits for the speech to drain. A backend that never delivers the end therefore hangs the process. A single fixed timeout would not work, because long paragraphs legitimately take minutes. So the deadline should come from the remaining text, its byte count at the current rate with a wide margin. It should be reset at the utterance's begin and again at every word event, since each word proves progress. I keep an optional `overdue_at_` and move it with `expect_progress(remaining)`. `give_up_if_stalled(now)` is called from the main loop after events are forwarded. When the deadline has passed, it cancels everything as a stop does, empties the spoken table through `forget_spoken`, clears the deadline, and returns true. When nothing has begun, there is no deadline, so nothing is ever overdue.

The test should pin down several cases. Before any begin, even an hour later, it does not give up. Soon after begin, with about 1000 bytes left, it does not give up. After most of the words have been heard, with one word left, the same instant is overdue. Giving up issues a stop and empties the table, and a second call returns false. A later finish from the engine must report nothing. The fake TTS probably needs to keep its utterance current while it delivers the end, as a real backend does. The drain test should also assert that its messages actually arrive rather than timing out.